The conversion from canonical rectangles to pixel rectangles, which rounds outwards at render scale 1 with square pixels, exists as two separate copies in two source files. I want one shared definition that both use, so the rounding rule cannot drift between them.

Two files each define their own `ToPixels`. Both floor `x1` and `y1`, ceil `x2` and `y2`, and cast to int. In this file the copy sits among small local helpers near `Intersect` and `PictureRect`, probably in file-local scope. The other file keeps a second copy next to `ToCanonical`. They agree today, but nothing keeps them in step.

I'll move this file's definition down beside `RectText`, whose overloads the header already declares, and declare `ToPixels` in that header next to them. Then I'll delete the other file's copy. I keep this copy rather than the other because it carries the comment explaining the rounding. That file then needs the header included, which I still need to check. The behaviour must not change: exact integer bounds stay as they are, fractional bounds grow outwards, and negative values round down correctly through floor. A test should pin down a rectangle with fractional and negative bounds.